Two gaps show up when a form builds or loads a report. First, nothing on the report answers how many records its dataset holds in the form that progress displays and record-count printables expect: a sensible count when no dataset is set, it is closed, or counting fails. Second, while a report and its bands are loading, the bands should keep their arrival order and only be ordered and laid out once loading ends. A band's stored pixel bounds must win over the size values that arrive with it.

I want a report-level record count that callers can ask for directly rather than each one poking at the dataset. It returns 1 when there is no dataset or it is not active, and 1 if the dataset's own count throws. Otherwise it returns the real count. So a freshly opened empty memory dataset gives 0, and two appended rows give 2. The test should walk through exactly those states: no dataset, closed, open and empty, then two rows.

For loading, ReorderBands rebuilds the order through RegisterBand. RegisterBand checks membership with std::find over the growing order and follows ChildBand chains, which is quadratic in the band count. I add a short-lived lookup structure that holds a set of registered bands and each band's first child taken from the current order. That keeps registration linear, and the plain path stays as a fallback when no reorder is in progress. Separately, the loading behaviour needs pinning. Under BeginLoading, a summary added before a title must stay first until the report's EndLoading, and only then does the title come before it. Whether the band code already defers reordering this way still needs a look.

The sizing edge case matters most. A title gets pixel bounds 720×60, then size values that would mean 40 pixels. After the band's own EndLoading, the height must be 60 and the native height must be 60·254/96, within 1e-9. After the report ends loading, the summary must sit exactly 60 below the title. Unrelated to the tests, I also move reference text measurement onto a 96-dpi NullCanvas.